When the input goes silent and every resonator has died away, the engine still runs each block in full. It moves every comb, steps every envelope and runs the feedback path, and all of that only produces silence. With many instances loaded this wastes CPU for as long as the host is idle. The engine should notice when silent input meets a settled sound and then make such blocks nearly free. It should resume exact processing as soon as anything changes. The full-cost behaviour must stay available as a bit-exact reference, and tests and benchmarks must be able to tell when the engine is sleeping.

Right now processBlock always calls applyPendingChanges, refreshes the parameters, builds the work lists, runs the chunks, scatters the lanes and shows state. Nothing in that path checks whether the block can make any sound. Once the tails have decayed, a silent input block still pays the full cost of every active comb, stiffness filter and tension move. The remedy I want is a small watcher state that I keep as a member next to the other audio-thread state. I would rather not sprinkle early-outs through runChunk. A check at the block boundary decides the whole block at once and keeps the inner loops untouched. That matters because the batched tension path has to stay bit-exact against updateCombDelay.

Two decisions are needed. At the end of a block, watchForSilence looks at the input and decides whether to fall asleep. It needs the wet output to be quiet (wetOutputQuiet), nothing to be moving (holdingStill) and the loops to have settled (loopsSettled). At the start of the next block, sleepThroughBlock decides whether the block can be skipped. When it skips, it still has to produce correct output, and that differs between replacing and accumulating modes, so it takes the replacing flag. To know whether a published change arrived while asleep, it needs applyPendingChanges to say if it adopted anything. So that function changes from void to returning bool, and existing callers that ignore the result are unaffected. A non-silent input, or any adopted change, has to wake the engine before the block runs normally. Otherwise an edit or a note would be lost.

Following batchTensionMoves, I expose useSilenceSkipping so tests can switch it off and get the reference behaviour. Toggling it should also wake the watcher, so nothing stays asleep across the switch. isAsleep and blocksSlept are for tests and the benchmark. The benchmark gains Asleep cases that feed silent blocks until the engine sleeps, and I will have to make sure those cases can actually reach sleep.

The tests should pin down several things. First, with skipping on, output must match the reference both before sleep and after a wake-up. Second, silent input after a note's decay must eventually put the engine to sleep. Third, a parameter change or a nonzero input sample must wake it within that same block. Fourth, the LFO and feedback voice must probably keep the engine from sleeping while they still move something.